Several fleet tests pin down details that are not part of any promise the game makes. They check the exact glyph and colour of a new fleet's sprite, its default sight, speed and range, the exact destination coordinates a gate order computes, and every target field after each kind of order. Any harmless change to art, tuning or internal bookkeeping breaks them. The tests should instead state what callers rely on: what a fresh fleet is, that merging refuses bad input, and that orders either refuse without side effects or replace the previous target.

Right now NewFleetIsAnIdleEmptyHoldWithOnePointOfEachSupply checks nearly every field of the home fleet. That includes the home planet back-pointer, a zero ship count, m_iRange and m_iSpeed at zero, m_iSight at 20, and the first sprite cell being '*' with attribute 0xCB. The sight value and the sprite cell are tuning and presentation choices. The zero ship count and zero range and speed mostly restate "it is a hold". I want the test to keep what the name promises. The fleet is a hold (FleetIsHold), it sits outside any system, it is owned by player 1 with one energy and one matter, it is not stranded, it is FLEET_IDLE, and it has an empty route. I put the hold and system checks first, because those are what the test is really about.

Merging is covered by two tests that overlap. MergeIntoAnotherFleetLeavesTheSourceEmpty builds its own pair of space fleets and also asserts the combined speed of 3. That speed comes from ship stats, not from merge semantics. The useful part is that merging a fleet into itself is refused and changes nothing. MergingMovesEveryShipAndNothingPointsAtTheReleasedFleet already ends with a merged target holding three ships. So I fold the refusal into that test: FleetMergeInto(pTarget, pTarget) returns 1, and pTarget->m_cShip stays 3. Then I drop the separate test. The null-source refusal goes with it. It is a simple guard, but I should check whether another test still covers it.

OrdersSetTheirTargetAndRefuseWhatLeadsNowhere is the most brittle test. It checks that a gate order sets m_dest to 80,10, which ties it to gate placement and sprite geometry. It walks through gate, fleet, planet and coordinate orders, checking each target pointer, and then resets m_eState to FLEET_IDLE by hand before testing the refusals. I want to reverse the order and trim it. Starting from a fresh idle fleet, every bad order returns 1. These are an unpaired gate, the fleet itself, a null planet, a null fleet, and a null fleet with a coordinate. Afterwards the fleet is still FLEET_IDLE and has no target gate. That is the "changes nothing" part, and it no longer needs the manual state reset. Then one valid gate order returns 0 and moves the fleet to FLEET_LAUNCH. A following coordinate order returns 0 and clears m_pTargetGate, which pins the rule that a new order drops the old target. The second fleet, pOther, is no longer needed. The test's new name should say that orders refuse what leads nowhere and change nothing.

Edge cases: the refusal checks must run before any valid order. Otherwise "state unchanged" would only compare LAUNCH with LAUNCH. The trailing checks of FleetUpdate on a null fleet and on an invalid state value stay as they are, since they follow on from the same fleet.

The same overreach appears in neighbouring tests, and I want to treat them the same way. The generation test of a new system checks its position, owner, flags, AI state and map cells. The star icon test compares all five rows. The warpgate test compares every sprite cell of the gate. Each should keep one or two cells that show the data is really there, or drop the art checks entirely. Otherwise this cleanup would leave the suite inconsistent.

What the tests should pin down after this: a fresh fleet's gameplay state, that a self-merge is refused and leaves the ship count alone, that refused orders leave the fleet idle with no target, and that a later order replaces an earlier target. They should not depend on glyphs, colours or computed coordinates.